The source files don't follow the project's formatting conventions. Include directives are out of alphabetical order, and short case labels put their return on the same line. Long constructor initializer lists and calls also run past the line limit. Bring the files into the standard format so diffs stay clean and style checks pass, with no change in behavior.

In this file two things are off. The QPushButton include sits ahead of QPalette, so the Qt includes aren't sorted. The switch in MakeButton also puts its statements on the case lines, as in `case bkCheckBox: return new QCheckBox(...)` and `case bkButton: break;`. The formatter the rest of the project probably uses wants the includes sorted and each case body on its own indented line. Other files need the same treatment: unsorted project includes, and long initializer lists, connect calls and Msg::Confirm calls wrapped at the column limit.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and the same across every file. The change has to be purely cosmetic. The bkLabel/bkButton fallthrough to the QToolButton path must stay intact, and the radio button's setAutoExclusive(false) must be kept. Because nothing changes at runtime, no new test is needed. Existing tests should pass unchanged, and a format check in CI would confirm the result.